Two declarations in the CLI command tests are wrapped differently from what the project's formatter produces: the per-test directory path in the fixture and the corpus path in the render test. Bring them in line with the formatter's layout so format checks pass and later edits do not bring in unrelated reflow.

The fixture's `directory` member is built by joining `::testing::TempDir()`, the "pelmora_cli_" prefix and the current test's name. Right now it breaks right after the equals sign and then puts the first two operands on one line and the name lookup on the next. The `corpus` local in `RenderDrawsTheEntryOnTheFloorIntoAPng` does the opposite, keeping the first operand on the declaration line and lining the second up under it. Both are hand wrapping that the formatter, with its column limit, would lay out another way. For `directory` the formatter wants the first two operands on the declaration line with the name lookup aligned under them. For `corpus` it wants a break after the equals sign, with the whole concatenation on one indented continuation line.

This is whitespace only. Each string keeps the same operands in the same order, so the per-test folder names that let ctest run these tests in parallel stay as they are. The corpus path also stays the same. I won't touch the surrounding comments or the logic. No new test is needed: the existing suite only has to build and pass unchanged, and a format check over the file should come back clean.